Deleting a brace while editing floods the live check with findings. Remove the "{" of a remote header such as "ctcp 1:PING:{", or of an alias-file definition, and each indented body line and the closing "}" get their own "code at root level" finding. Type a "}" too many inside an alias and every line after it is reported too. One mistake should give one report: the header that lost its brace, or the first line below the early "}". The lines after it should still read as the block's body. Typing the brace back, or deleting the extra one, should leave nothing reported.

Today a remote header rejected for a missing "{" stays a one-liner at depth 0. The indented lines below it are then read as root lines. For "ctcp 1:PING:" the checker records "Root 0" twice and reports invalidRoot at 2:2 and 3:0. A merged alias line ("alias a {    echo b" followed by "  }") behaves the same way: the "}" closes the alias and both later lines are reported. Each finding is true on its own, but together they bury the one real mistake. Once a "}" closes the block, the checker no longer knows that more body was expected.

The tests should fix the intended reading. An indented line right after a block closed too early is read inside that block again, at depth 1 with its kind, so "  echo c" becomes "Alias 1". Only that first line is reported. The final "}" then closes it as "Root 0 closed" and adds no finding. Below a rejected ctcp or raw header, the indented body belongs to that header's kind ("Ctcp 1 …") and only the header keeps its finding. In an alias file, "a" without its "{" is "Alias 0 oneLiner opened" with noCommands at 1:1. "  echo x" is "Alias 1", "}" closes it, and "b echo y" in the first column starts a fresh definition.

I could simply drop every invalidRoot finding after the first. That keeps the wrong block states, though: the body would still be "Root 0", so its highlighting and later checks would be off. Carrying the block on is better. The cue I rely on is indentation. Definitions and headers start in the first column, while body lines are indented. So "b echo y", and raw or ctcp one-liners written from column one, must still start new blocks. I probably need the one-line-header test to recognise "raw n:match:" and "ctcp level:match:" for that.

Edge cases come from live editing. Each edit must re-derive state for the lines below it. Retyping the brace must give back "Alias 1 opened", "Alias 1", "Root 0 closed" with no findings. Deleting a superfluous "  }" must restore "Alias 2", "Alias 2", "Alias 1", "Alias 1", "Root 0 closed" and clear the 6:2 report. Adding the "  }" must produce exactly one invalidRoot, at 6:2. A header like "\talias x {" is still reported as code at root level. It should probably still open its block, so its body is not reported line by line. The root-dispatch tests then need findings on lines that did not open a block to carry "Root" as their block name.

Beyond the live-check rows, the root-dispatch expectations change as well. The rejected "raw 311:*" header should keep its indented body as "Raw 1" with Command_BuiltIn highlighting, and the "tab before alias" row should expect Alias. The live-check rows should pin the per-line state strings and the exact finding list for both the broken and the repaired text. That way a flood of findings, or a finding left over after repair, fails the test.